When an export is cut short by a power cut, or the program directory is copied from another computer, the export lock can be left empty, half-written, garbled, or owned by another machine. Because the lock never goes stale by age, start-up recovery and every later export stay blocked for good. The operator needs such dead locks cleared automatically, with a run-log line saying why, while a lock held by a live local export is left alone. Leftover cleanup must also remove only names exactly like an export's own, never a similar name ending in a line feed.

Right now `configure` calls `setStaleLockTime(0)` on the export lock, so a lock counts as stale only when QLockFile can show that its owner is gone. That is right for a long export, but QLockFile cannot judge a lock it cannot read. A lock left empty between creation and write by a power cut, one cut short, one with nonsense in it, one with pid 0 or -1, or one carried over from another computer can never be proven dead. Then `tryLock` fails for ever, and neither the recovery at start-up nor the next `ExportJob::run` gets past `marker.begin`.

I want a pure function that looks at the lock's bytes and says why it is stale, or returns an empty string when QLockFile should decide. It takes the contents, this machine's host name and unique id, and whether the file was written moments ago. The decision lives in this function. A small wrapper reads the file, measures its age against a short write window, removes the file when there is a reason, and logs "已删除无人持有的导出锁 path: reason". I prefer this to giving the lock a nonzero stale time, which would steal the lock of a live export that simply runs long. A well-formed local lock is never touched by my code. Because the wrapper writes to the run log, `ExportMarker` needs the run-log path. Its constructor gains that parameter, and `ExportJob::run`, the recovery and the existing `leavesLiveExportAlone` test have to pass it.

The edge cases need care. An empty lock is only suspect once it is old: QLockFile creates the file and then writes it in a single call, so an empty file inside the window may belong to a process that is still writing. A garbled lock, though, is garbage whatever its age. A lock from this host name but with a different machine id belongs to another computer that has the same name. A lock with no machine id lines, written with only pid, app and host, must still be left to QLockFile. I compare against this machine's host name and id at run time, and the function takes them as arguments so a test can pass "exam-pc" and "id-1".

Separately, the leftover pattern `^backup…(…|staging)$` has a flaw: in QRegularExpression `$` also matches before a final line feed. So a user's file named like a temporary file with a trailing "\n" would be deleted. I want `QRegularExpression::anchoredPattern`, which anchors at the true end of the name.

For the tests I'll drive the reason function with data rows: own lock with and without machine id, empty old, empty fresh, cut short, garbled old and fresh, pid 0 and -1, foreign host, and same host with a different id. Each row checks the exact reason text. An end-to-end data test writes a stopping marker and a stale lock, then backdates the lock by a minute with `setFileTime`. Recovery must find a cut-short export, restart the server (calls restart-begin and restart-end), and log exactly two CRLF lines: the lock removal and the usual recovery line. It must also leave no leftovers. After that the same lock is planted again and an `ExportJob` must finish with "打包完成", exactly one archive and no leftovers, and the reason must now appear twice in the log.

Finally, a test plants a real staging folder and temporary file next to look-alikes whose names end in a line feed, runs recovery with a restarted marker, and expects no restart run. It checks that the real ones are gone and that the look-alikes keep their contents.